Every toast looks like a success today: it always shows a green checkmark on a green card, even when it reports a failure such as a file that could not be deleted. Failures should look different. They should carry a warning mark and a warning colour, so that a user glancing at the toast can tell that something went wrong rather than assume the action finished.

Right now the ToastView constructor creates a SymbolView with "checkmark.circle.fill" in ColorToken::green and passes it straight to the layout without keeping a pointer to it. The card itself is built as OverlayCard(ColorToken::green, ...). setMessage only sets the label text and the accessible name, so there is no way to change the icon or the tint afterwards. AppState is probably gaining a ToastKind with done and warning values, and showToast is probably taking the kind next to the undo flag. The view needs to follow that. I'll keep the mark as a member m_mark with an object name, "toastMark", and change setMessage to also take the kind.

Inside setMessage I store the kind. Then I pick green with the checkmark for done, and orange with "exclamationmark.triangle.fill" for anything else. I set both the symbol and its colour through setSymbol, and retint the card with setTint. Because a single toast view is reused, every call has to set the tint again, not only the call that switches to warning. Otherwise a done toast that follows a warning would stay orange. The caller that passes the toast message to the view probably needs to pass the kind as well; I still need to check that. A test should show a warning toast and check that the mark's symbol name is the triangle.